When the negotiated markets (swaps and bunches) refuse a new order, the reply carries whatever quantity the negotiated handler set, not the quantity the trader asked for. A book order's refusal gives the asked quantity back. The client reopens the order dialog from that reply, so it should show the asked quantity, matching book orders.

Today OrderHandler::order passes anything that m_negotiated.handles(tx) recognises on to m_negotiated.handle and copies its Answer straight through, quantity included. For an order that is refused, such as a non-futures order added to a bunch, that quantity is probably zero or unrelated to the request. The client reopens the dialog from the reply and would then show the wrong volume. Changing every refusal path inside NegotiatedOrders would touch many places, so I only fix the mapping at this boundary. When the result is negative and the operation is an entry, I return tx.Volume as the quantity. Withdrawals ('D' and 'U') keep the handler's quantity, because they refer to an existing order, not a typed amount. Successes keep their quantity as well.

A test should send a refused bunch contract with Volume 1. It should check that the reply has a negative result, the expected text, and quantity 1, and that no order or contract gets recorded.